Running Lisp files as an unattended script doesn't work well today. When an error happens while a file is loading, the error message doesn't say which file or line caused it. And when a BREAK or break-enabled error occurs during such a run, the interpreter sits waiting in a break loop that nobody can answer. Errors during a load should name the file and line. A batch run should never stop to wait for interactive input.

Right now `printerror` writes only "error: MESSAGE - VALUE" with nothing about where the error came from. `breakenabled` looks only at whether `s_breakenable` is bound to something other than unbound, so in a scripted run an error can still drop into `breakloop`. That loop reads forms and waits for a continue. Elsewhere, `ksload` now keeps a chain of `ksloadpos` frames in `ksloading`, and `ksread` records the line each form starts on. So when `ksloading` is set, `printerror` can put "; in FILE line N" on its own line before the message. When `ksbatch` is set, `breakenabled` should return false. An explicit BREAK doesn't go through `breakenabled`, so in batch mode `breakloop` itself has to leave by `tobrklevel()` right after printing the error. `ksmain` then probably turns that into exit status 1, though I still need to check how that path unwinds.

A break loop entered during a load keeps `ksloading` pointing at the file. Without a fix, every error typed at the break prompt would be blamed on that file's line. So for the loop's lifetime I want an RAII guard that sets `ksloading` to null and restores it on exit, in the same style as `debuglevel`.

Tests should pin down three things. The file and line appear for an error on, say, line three of a loaded file. Nested loads report the innermost file. In a batch run, both a break-enabled error and a BREAK end the run with status 1 without reading stdin, and an error typed at an interactive break prompt carries no location.